When a stamped invoice carries a Carta Porte 2.0 complement, the printed report still paints the complement QR code. A 2.0 complement has no IdCCP, so that code points readers to a verification that cannot succeed. The QR should only appear when an IdCCP exists.

Right now, ImprimeCartaPorte paints the QRCodeCP bitmap when three things hold: the page has the bitmap component, the document has a timbre, and the complement has at least one Ubicacion. It then passes cartaPorte.IdCCP() straight into codigoDeBarras.QRCodeCP. For a 2.0 complement that value is probably empty, and the code still gets built and set on the image. That hands readers a misleading code. The fix is to read IdCCP once and also require that it is not empty before building the code.

I am deliberately not blanking the bitmap when IdCCP is missing. The existing "set even when no symbol" rule covers only the path where we do try to build a code. When nothing is built, the template image stays as it is, which matches how the branch already behaves when there are no Ubicaciones. I also need to update the header comment that describes rule 2 so it lists the IdCCP condition. A test should check that a stamped 2.0 complement with Ubicaciones gets no setBitmapImage call. It should also check that a 4.0 complement with an IdCCP still gets the QR.